The "which screen size fits this device" rule (50, 43 or 25 rows) lives only in the inline painter. Screens that resize with the terminal need the same rule. The text viewer should hide the text cursor while it is open and give the caller back whatever cursor visibility it had before.

Today InlinePainter::ModelRows holds the only copy of the rule: 50 rows when the terminal has at least 50, 43 when it has at least 43, and 25 otherwise, including when it has fewer than 25. The console is starting to report device rows and a size generation, so other places will want to pick a screen size from those rows. I'm moving the rule into VideoModel as a static RowsToFit, because VideoModel already owns the set of legal row counts. ModelRows will just forward to it so the painter's behaviour does not change. A test should check the boundaries: 49 and 43 give 43, 42 and 24 give 25, and 50 and above give 50.

For the cursor I'm adding a small RAII guard, HiddenCursor. It records CursorVisible(), hides the cursor, and restores the recorded state in its destructor. That way every early return in ViewText, such as the insufficient-memory path, still puts the cursor back. The guard is non-copyable so two copies can't both restore the state. A test should show that visibility is restored whether it started on or off.